Several dialogs each build their row grids by hand, creating a QGridLayout and setting its horizontal spacing to 7 in every place. Labels are also set up in slightly different ways from form to form. The grid spacing should come from one shared place so the dialogs stay consistent and are easier to maintain.

In Frm_APRS::BuildForm the reports grid under Frame4 is a plain QGridLayout created on the frame, with setHorizontalSpacing(7) called right after. The same two-line pattern appears in Frm_AlertVoice::BuildTab and in Frm_Opt::BuildPages. In BuildPages the grid is built without a parent and attached to a page later. A shared NewRowGrid helper, declared probably next to NewLabel in settings/forms/settingsboxes.h, wraps the pattern. It has to accept a null parent so the Frm_Opt case still works. I call it here in place of the inline code.

This file already uses NewLabel, so its header is already included. The editors/forms/editorbase.h include seems unneeded and can go, though I still need to confirm nothing else here relies on it. Frm_Opt gets the same treatment: MakeLabel is replaced with NewLabel, so each label gets an object name in the same call. The QPointer include goes there too. A layout test should check that the reports grid still uses a horizontal spacing of 7 and that the Label3 labels keep their grid positions.